Writing batch results is slower than it needs to be. For every row, the writer checks each field byte by byte to see whether CSV or JSON needs it escaped. It does this even for place, state and zone names that repeat across millions of rows and never change. On large batches, this per-row scanning and appending costs a lot. The output should be byte-for-byte the same, but produced faster. Texts known to be plain should not be re-checked on every row.

Today the row header only offers AppendRow, which appends a line to a std::string. Its implementation probably scans each field against per-format tables of special bytes: controls, 0x7F, 0xC2, comma and quote for CSV, and quote and backslash for JSON. It does that for every field of every row. Place and state texts come from a fixed set of exchanges and postal rows, so the same strings get scanned over and over.

I will add a bitmask to BatchRow, plainColumns, with one bit per column index in kBatchColumns. A constexpr ColumnBit maps a column name to its bit. A WrittenAsIs predicate says whether a text needs no escaping in either format. The lookup side sets the bits once, when it builds an exchange or a postal row, and the writer then skips the check. The mask is a std::uint16_t, so a static_assert, or at least a look at the column count, has to confirm the columns fit in 16 bits. Exchanges keep the place and state bits shifted into one byte, which is also pinned by a static_assert.

I will also expose RowBound and WriteRow, so callers can reserve space once and write into a raw buffer instead of growing a string. AppendRow stays as a wrapper. RowBound must be a true upper bound on the worst-case escaping of every field. A test should check that WriteRow never writes past RowBound. It should also check that output is identical with and without plain bits, across fields holding commas, quotes, backslashes, controls, 0xC2 and empty or short texts.